When lending is on and a picture cannot be lent, because the caller passes more distinct buffers than are kept lent or there is no memory to wrap one, the encoder falls back to copying the planes. That fallback is a second, separate copy of the ordinary copy path, and a null picture is rejected on its own branch too. I want the lending path to handle only pictures it actually lends, and everything else to take the one normal copy path, so both modes fail and fall back the same way and there is a single copy path to keep correct.

Today EncodePlanes hands every picture to SendLentPlanes whenever lending is set. SendLentPlanes then rejects a null yuv with "no picture given" and allocates the reusable lent frame. After that it asks LentBuffer for a reference. If it gets none, it makes picture writable, copies with CopyYuvPlanes and calls SendPicture. That repeats what EncodePlanes already does for the non-lending case right after its lending branch. The two copies can drift apart, and the lent frame gets allocated even on calls that end up copying.

I plan to move the decision into EncodePlanes. Lending is used only when yuv is non-null and LentBuffer returns a buffer. In every other case control falls through to the existing av_frame_make_writable / CopyYuvPlanes path. SendLentPlanes then takes the AVBufferRef by reference, so it can assume a real buffer. It keeps the frame setup, the Drain, and the check that the encoder released its reference (ref count must be 1). The declaration in the header changes to the new signature to match. I'm keeping the fallback inside EncodePlanes, not adding a shared helper that both branches call, because the fall-through already exists and does exactly the copy I want.

Edge cases. A null yuv in lending mode now reaches av_frame_make_writable before CopyYuvPlanes sees the null. How that failure is reported depends on the unchanged lines after CopyYuvPlanes, which I need to check so the message still reads as before. Past kLentBuffers distinct buffers, LentBuffer returns null and the picture is copied. When memory runs out while wrapping a buffer, the picture is copied as well. Tests should cover three things. With lending on, pictures beyond the lent-buffer limit encode like copied ones. A null picture fails the same way with or without lending. An encoder that keeps a lent picture still fails with "the video encoder kept a picture it was lent".